Tests cannot make the database turn down a write, so there is no way to check how account code reacts when saving to a table fails, for example whether it reports the error and leaves things as they were. The test account helper should be able to make one named table reject inserts and updates, on both the server and the file engine.

The test account helper already opens a database on either engine through FDm->ADOCon() and can run raw SQL, as Scalar does. It has no way to make a write fail on purpose. Making a write fail for real, with a bad value or a missing table, is tied to one engine and to one schema detail. A trigger that raises on every row works the same for any table and any column, so I add a RefuseWrites(table) method. On the server (IsServer) I create a plpgsql function that raises an exception, with CREATE OR REPLACE so a second table can reuse it. Then I add a BEFORE INSERT OR UPDATE row trigger named after the table.

SQLite allows only one event per trigger. So on the file engine I create two triggers, one for INSERT and one for UPDATE, each with SELECT RAISE(ABORT, …). The quotes inside the plpgsql body have to be doubled. Deletes stay allowed. A test should check that a refused save brings the error to the caller and that the row is unchanged afterwards, on both engines.